The window can save a file's rows as CSV, but it has no way to write them as a workbook. Users want an Export Workbook command. It should write the shown file's fibers, channels and rows as a spreadsheet, with each fiber's PASS/FAIL verdict, and propose a ".xlsx" name. A failed write must be reported with its path and must not damage what was there. A large export must show progress and be stoppable, and stopping must leave any older file untouched and no stray files. Tests should pin all of this down.

The export tests in this file answer the save dialog for the window's Save and Save As. They cover the fiber names written into their own blocks, the ".csv" rule, Save reusing the remembered file, and failed writes. Nothing drives a workbook from the window yet. I'm adding OnFileExportWorkbook to the export commands, and it needs the same treatment: the dialog answered, the result read back, and failures checked for their messages and for what stays on disk.

The command itself belongs beside OnFileSaveAs. With no file shown it says so and returns. Otherwise it proposes a name next to the source, using OutputTarget::ResultName with ".xlsx". A name typed without a suffix gets ".xlsx" appended. A large file can take a while, so the writing runs on a separate thread behind a QProgressDialog named "exportProgress". The dialog appears only after 500 ms, and its Stop button sets an atomic flag that WorkbookExport::ExportRows checks. I considered writing on the GUI thread and pumping events from the writer. I chose a worker thread with a local QEventLoop instead, because the exporter then needs no knowledge of Qt events, only the flag. Since a new version of the document can arrive while the thread reads, the job gets copies of the header and rows, not references into the document. The message rule is exact: show the error when the write succeeded but left one, or when it failed without being stopped. A stopped export says nothing.

The first test writes two fibers. One passes. The other, Q2, has channel 02 at -30.00 dBm, below its -25.00 threshold. The test opens the file, answers the save dialog with "book" and no suffix, and checks several things. The filter offered is "xlsx(*.xlsx)". No message appears. "book.xlsx" exists with the sheets Fibers, Channels and Rows in that order. The Fibers sheet lists P1 as PASS and Q2 as FAIL. The Rows sheet's dimension is "A1:G37", one row per channel plus the header. Reading the workbook needs a small reader in the test support that lists sheet names, extracts a part, and parses cells.

The second test mirrors the failed-write case for Save. It first targets a path inside something that is a plain file, then a path that is an existing folder named "folder.xlsx". Each attempt must produce exactly one message that contains the path. Afterwards the blocker's bytes must be unchanged, the folder must hold only "inside", and the directory must contain only "in.fib" and "plain", so no temporary file is left beside the target.

The third test is the one I worry about most. It uses 20,000 fibers, the 360,000 rows the test comment cites, so the progress dialog actually appears. A zero-interval QTimer polls for a visible "exportProgress" and clicks its button once. The timer has to keep firing inside the local event loop, and the test must assert that it really pressed Stop. Otherwise a fast machine could finish the export before the dialog shows, and the test would prove nothing.

After stopping, the test expects no message and "book.xlsx" still containing "older". It also expects only "book.xlsx" and "in.fib" in the directory. That requires the exporter to write elsewhere and replace the target only on success, removing its partial output when stopped. I still need to check that WorkbookExport behaves this way.